Several VST3 test sources and a filter test each declare their own file-local helpers under the same generic names. This file has `kProgram` for the program-change parameter (0x10001) and a class called `Instance`; sibling tests also declare `kProgram`, and the filter test has `kPi` and `kFs`. When these sources end up in one translation unit, the names clash and the test build breaks. Each file's private names should be distinct so the tests can be compiled together, with every test behaving exactly as it does today.

This file puts its helpers in an anonymous namespace: a `constexpr ParamID kProgram = 0x10001`, `kPresets`, `ProgramValue`, and a class `Instance`. `Instance` creates the bundle's class from the factory, initialises it, sets it active and processing, and tears all of that down in its destructor. `LockingHost` is its handler. At least two other test files declare their own `kProgram` with the same value, and the filter test declares `kPi` and `kFs`. Each file compiles cleanly on its own, because anonymous-namespace names are private to a translation unit.

That privacy is also the cause of the problem. If several sources are compiled as a single translation unit, probably through a unity or jumbo build, all their anonymous namespaces merge into one. Two `constexpr ParamID kProgram` definitions become a redefinition error. A class named `Instance` is also generic enough that I expect it to collide with something else in the combined unit.

I could exclude these files from combined compilation, or wrap each file in its own named namespace. I could also move 0x10001 into the shared `heron::test` helpers so that every test uses one definition. Excluding files only hides the problem. Named namespaces would touch every reference and the test macros around them. A shared constant is tempting, but each file has declared its own copy of the constant, and hoisting it would mean editing the helper header. Renaming each file's helpers to something specific is the smallest change and keeps every test self-contained. In this file I will use `kProgramParamId` and `HostedInstance`, and the other files get their own distinct names.

The rename has to reach every spelling of the old names. For the class, that means the constructor, the destructor, the deleted copy constructor and copy assignment, and the nested type in `std::vector<Instance::Point>` inside the `Case` struct of the Mix test. For the constant, that means the calls to `setParamNormalized`, the points passed to `Process`, and the initialisers in the case table. The longer name pushes one case-table entry past the line limit, so the formatter will wrap it.

In the filter test, `kPi` is just `std::numbers::pi`, so I will use the standard constant directly rather than invent another name for it, and I will rename `kFs` to something flavor-specific. I still need to check whether `kPresets`, `ProgramValue`, `PresetValues`, `kMix` or `kNumParams` also appear in other files that could share a unit. I will rename those too if they do.

No behaviour should change. The value stays 0x10001, and the lifecycle of the hosted instance stays the same. Every test's case list, order and expectations are untouched, including the locking-host hold and the restart waits. So there is nothing new for a test to pin down. The check is that the combined build compiles, and that the existing program-change, concurrency, Windows-host and flavor tests still pass unchanged. Rerunning them is the guard against a rename that went to the wrong identifier.